When a record is appended blank, or a row comes in through an append from another table, every byte of the new record is a blank. That includes numeric fields. Other programs that read the same tables treat a blank numeric field as a missing value rather than zero, so fresh rows show up as empty where they should be zero. New records should hold zero in each numeric field, with its decimals where the field has room for them. Other field types should stay blank.

Today `append_blank` and the `convert` lambda in `append_from` both start the record buffer `rec_` with `std::fill(..., ' ')`. For character, date and logical fields that is the right empty value. For an 'N' field it leaves a run of spaces, which other readers take as null. In `append_from` this matters most for target fields that have no source column (`map[i] < 0`): they keep whatever the initial fill left.

I'll add one helper that prepares a new record in both places. It fills with blanks, then walks `fields_` with `offsets_` and writes a right-aligned zero into each numeric field. If `decimals > 0` and the width can hold "0." plus the decimals (length ≥ decimals + 2), the zero takes the form `0.00…` with that many decimals. Otherwise it is a single '0' in the last byte. A field of length below 1 is skipped. Writing the bytes directly, rather than sending a zero through the per-field conversion, keeps this cheap and avoids any question of how that path formats zero. The deletion byte is set afterwards, as before. Mapped fields are still overwritten by `put_converted`, so only unmapped numeric fields change in `append_from`. Whether other places that build records also need this still needs a look.

Tests should append a blank record and check the raw bytes of:
- an N field with decimals, e.g. width 10 with 2 decimals reading as six blanks then "0.00";
- an integer N field;
- a narrow N field whose decimals don't fit;
- a C field, which should still be all blanks.

A further test should cover `append_from` with a numeric target column that is not in the source.